When ostrel-sim runs without a fixed port, it prints and registers its raw /dev/pts/N path, and the PC saves that path. Once the simulator exits, the same number can be reused by another program's terminal, so a saved port could reach an unrelated terminal. The simulator should announce and print a name that leads to its terminal only while it is running.

Today main creates a SimulatedPortRegistration from terminal->path() when options.port is empty. Later it prints terminal->path() on stdout. So both the registry entry and the line the user or PC picks up are the bare pseudo-terminal path. The registry already drops entries whose process has died. But a path the PC saved earlier is a /dev/pts/N that the kernel can hand to some other program after the simulator ends, and nothing stops the PC from opening it. The registry now works with per-process names that are symbolic links to the simulator's own descriptor of its terminal. Such a name dies with the process. So main should use SimulatedPortAnnouncement, built from terminal->slaveFd() rather than the path, and print announcement->Name() instead of the device path.

If announcing fails, I keep the existing warning that Auto Detect will not find the port, now reporting announcement->Error(). In that case I fall back to printing terminal->path(). When options.port is set, nothing is announced and the path is printed as before, because portName starts as terminal->path(). The include order also gets sorted. The registry tests should pin down the real risk: the announced name leads to the simulator's terminal while it lives, and a link to another program's terminal descriptor or to an ordinary device is not treated as a simulator port. Whether the PC side resolves names through SimulatedPortDevice before opening them still needs a look.